On terminals that send Alt+key as Esc followed by the key, Alt-based shortcuts do not work. Program accelerators and dialog mnemonics arrive as a bare Escape and then a plain key. The Escape usually closes or cancels something, and the letter is typed as ordinary input. The Esc-then-key sequence should be treated as Alt plus that key whenever that combination means something right now, either as a program accelerator or as a mnemonic in the focused dialog. In every other case Escape should keep behaving as Escape.

At present routeRaw hands every KeyDown straight to keyEvent, so an Escape that the terminal used as an Alt prefix is delivered as a real Escape. The key after it is delivered with no Alt modifier. The input event already carries an escapesNext marker for an Escape read right before another key. Probably the display layer sets it, and that needs a check. Nothing in the window manager acts on it yet. I want the KeyDown case, when escapesNext is set, to look at the next queued raw input in loop().raw. If that input is a key press that does not already carry Alt, and Alt with it is bound, I pop it, add ModAlt, clear ch so no character is generated, and send it through keyEvent. The Escape itself is then dropped.

I could always merge Esc+key into Alt+key. But that would break a user who really presses Escape and then types quickly, so I only join when the Alt combination does something. Boundness has two sources. The first is anyAcceleratorBinds, called with FALT plus FSHIFT/FCONTROL taken from the modifiers. The second is the dialog that owns the focus, or the active window if nothing has focus. For that I need a check without side effects: the dialog code has to split mnemonic lookup into mnemonicControl and expose hasMnemonic, which also requires the window to be a dialog. Mnemonics only count for letters and digits without Ctrl. I mask vk with 0xFF before both checks.

Edge cases: the queue may be empty, which means a lone Escape. The next raw input may be a release, a non-key, or have a zero vk. Any of those keeps the plain Escape behaviour. Tests should cover these: Esc followed by a mnemonic letter in a dialog activates that control. Esc followed by an accelerated key fires the accelerator. Esc followed by an unbound letter still delivers Escape and then the letter. A lone Esc still works as Escape.